The command-line tool is too quiet, or too vague, when its input is odd. Characters it does not recognise as values, such as lower-case letters or a "J" in a 9 × 9 text, are silently read as empty cells. A folder, a missing file or a file that holds no puzzle all get the same generic "cannot be read" message. A negative count or level is not answered with that argument's own message. Qt's English notes (QPainter, XDG_RUNTIME_DIR) leak onto the terminal. Every problem should be named in German, on standard error, with its cause.

The rate command reports an invalid text with the text-length message even when the length is fine and the real fault is a repeated given. Explain says only "Die Vorgaben verletzen die Regeln; das Sudoku hat keine Lösung." rate-file opens its own std::ifstream and, on failure, prints "Datei kann nicht gelesen werden" with the path. Nothing tells the user whether the path is a folder, does not exist, or is a file that is no puzzle. The other file commands (solve-file, count-file, show, qrt-read) probably each have their own version of this check, so the wording differs from command to command.

For the file side I want one opener that every file command uses. It should report "Fehler: \"path\": " followed by a short reason: "Das ist ein Ordner.", "Die Datei gibt es nicht.", or for qrt-read "Die Datei ist keine Sudoku-Datei.". Checking the ifstream alone is not enough. On Linux a directory probably opens without complaint and only fails on the first read, so I need a filesystem status check first. That check must reject directories and missing paths, not everything that is not a regular file, because /dev/stdin fed from a pipe has to keep working. After the read loop in rate-file I also check in.bad(), so a read error midway is reported rather than treated as the end of the file. All of these end with exit code 1.

For odd characters the reading stays as the help describes: an unknown character is an empty cell. What changes is that the tool says so. The warning counts the characters, quotes the first one, uses the singular form for exactly one ("1 Zeichen … ist kein Wert … wurde"), and names the value range of the size, "A" bis "I" and 1 bis 9 for 9 × 9. A "J" is a value in 16 × 16, so the same text at that size must stay silent, as must a clean puzzle. The file forms put "Zeile N: " in front. The warning goes to standard error, so stdout, e.g. "solutions=2" or the per-line counts, is unchanged.

A negative number such as "-1" after "generate 9" must be treated as an argument, not as an option. Then it gets the level message, the size message or "--count darf nicht negativ sein", with exit code 2 like other argument errors. For Qt I install a message handler that drops Qt's own notes unless QRT1_QT_MESSAGES=1 is set, so they stay available for debugging. The command must still fail: a PDF that cannot be written must still give a nonzero exit.

The rule texts themselves come from FindGridFault and DescribeGridFault, which live outside this test file. In rate, a text that parses but has a repeated given gets "Die Vorgaben verletzen die Regeln." plus the described fault, and the length message stays for texts that do not parse. In explain, a cell with no value left is a contradiction rather than a broken rule, so that sentence leaves out the rules prefix. The rate help text has to describe the widened meaning of "invalid".

The tests pin down the exact warning sentences, including the count of 41 for the alternating lower-case text, the singular form and the silence for 16 × 16 and clean input. For every file command with a folder, for solve-file, count-file and show with a missing path, and for qrt-read with a non-puzzle .qrt, they check exit code 1 and the full error line. They also cover the line-numbered warning in count-file, the /dev/stdin pipe, the prefixes of the negative-argument messages, and the print run with XDG_RUNTIME_DIR unset and HOME in a temporary folder: no "QPainter" or "XDG_RUNTIME_DIR" on stderr, a nonzero exit, and "QPainter" back once the opt-in variable is set.